The search box above the game lists only matches words against a game's name, ROM name, manufacturer and year. The catalogue can now judge filter terms such as is:working, players:2 or -is:clone, but nothing in the panel tells users those terms exist. A term the search cannot understand also fails silently, so the user is left guessing. The panel should offer the common filter terms in a way that teaches their spelling and lets each be switched on or off. It should also say plainly, under the box, when part of the search cannot be taken.

Today the panel builds a QLineEdit whose textChanged goes straight to m_shown->search(text). Beside it sits a label that showMatches fills with the "N of M" count, and its minimum width is set from the widest count so the box does not jump. The tooltip speaks only of name, ROM name, manufacturer and year. Nothing hints at the filter grammar the catalogue side now understands. When a term is malformed or unknown, the user just sees fewer or no matches and never learns why.

I want a Filters tool button next to the search box that pops up a menu of the common terms. The list should come from the catalogue layer, through commonTerms() in SearchQuery.h, so the panel holds no copy of the vocabulary. Each item shows its caption and, after a tab, the literal term, such as is:working. Picking an item then teaches the word a user can type next time. I'd rather edit the text of the search than keep a separate filter state, because the text is the single source of truth. Typed terms and clicked terms then behave the same, Escape still clears everything, and the count label needs no new path. Checkboxes or a side form would create a second state that could drift from the box.

The toggle works on space-split words. If a word equal to the term, ignoring case, is already there, every copy is removed. If none is, the term goes at the end. The text is then joined with single spaces and set back, and that fires textChanged, so the search reruns through the existing connection. Splitting on spaces and rejoining also squashes any double spaces the user typed. That is acceptable. It does change how the text reads, though, so I should keep it in mind.

The menu's check marks are recomputed in aboutToShow from the current text with the same case-insensitive comparison. A hand-typed "IS:WORKING" therefore shows as checked, and clicking it removes it. A negated term such as -is:clone is a different word from is:clone, so each has its own item and check. Tab is probably shown as a shortcut column in the menu, which is what I want for the term. Each action gets an object name of "filter:" plus its term, so tests and the menu bar can find it.

For errors, the catalogue model should expose searchProblem() through the shown list's games(). In showMatches, after the count, I set that text on a plain-text, word-wrapped label under the search row and show it only when the text is not empty. Plain text matters because the problem text likely quotes what the user typed. The header needs forward declarations, the new members, and a filtersMenu() getter. The menu bar probably reuses this same menu, which still needs a look in the main window. The search edit's tooltip grows to name the filter terms too.

Tests should pin down several things. Triggering an action appends its term, and triggering it again removes it, case-insensitively. Existing words stay in order. The check state after aboutToShow reflects the text. A bad term makes searchProblemLabel visible with the model's message, and fixing the term hides it again.